The flat index keeps every stored vector as float64. That doubles memory and scan bandwidth for collections whose values already fit exactly in float32, such as embeddings that come out of models in single precision. We want a flat index that can keep its rows as float32 and still give exactly the same distances, bit for bit, that it gives for the same rows stored as float64. Exact-search results must stay unchanged. Memory, the reported scan bytes, and the cost of the exhaustive and early-abandoning scans should shrink in proportion to the narrower storage.

Today Flat's query paths assume `rows_` is a contiguous buffer of doubles. `distances` hands `rows_.data()` straight to `metric_.rows_kernel()`. `scan_scattered` prefetches each row as `const double*`, stepping 64 / sizeof(double) elements at a time. `scan_abandoning` calls `k.squared_l2_rows` directly. `scan_bytes` charges `dim_ * sizeof(double)` per row when it does not go through codes. Each of these breaks as soon as the row store can hold float32, so each one has to learn which element type is really stored.

The kernel table now carries float variants of the row kernels, `squared_l2_floats` and `dot_floats`. It also has typed accessors, `squared_l2<T>()` and `dot<T>()`, and `Metric::rows_kernel<T>()` picks between them. The float kernels widen each value to double before subtracting or multiplying, and they add in element order. So every sum is exactly the sum over the widened rows, and `finish` and the norms stay the same. The store itself exposes `visit`, which calls a generic lambda with a typed pointer. I plan to wrap each kernel call in `rows_.visit([&]<class T>(const T* rows) { ... })` and pick the kernel with `<T>`. The offsets stay in elements (id * dim_), which is right for either element width because the kernel indexes from a typed base.

I could branch on `storage()` at every call site instead, but that copies the loop bodies and risks the two copies drifting apart. A templated lambda through `visit` keeps one body per path. In `scan_abandoning` I put the whole batch loop inside the visit, fetching the kernel pointer and setting up `bound` once, not per batch. The dropping logic, `group_of`, and the tie reasoning in the comment do not depend on element type, so they move into the lambda without change. For `distances` a one-line visit is enough.

Prefetching is really about bytes, not values. So I compute `row_bytes = dim_ * value_bytes(storage())`, get the row address by casting `rows_.data()` to `const char*`, and prefetch every 64 bytes up to `row_bytes`. That presumes `rows_.data()` returns an untyped pointer now, which needs a check against the store. Here the row offset is `ids[j] * row_bytes`. `ids[j]` is a uint32_t and `row_bytes` is a size_t, so the product is computed in size_t and a large id times the row size does not wrap at 32 bits. For `scan_bytes` I swap `sizeof(double)` for `value_bytes(storage())` so the cost estimates that choose between scans follow the real storage. The coded branch stays as it is.

The rest of the file still needs a look. Anything else that reaches into `rows_.data()` as doubles must be moved over the same way: graph neighbours, screening, removal, and the row getters. `vectors()` already copies through `visit`. One edge case: a float32 index only admits rows that widen back exactly, and the double `append_rows` rejects inexact rows with `InexactRow`. That is what makes "same distances bit for bit" hold at all.

Tests should build the same exactly-representable rows into a float64 index and into a float32 index. They should then check that `distances`, `scan_scattered` and `scan_abandoning` return identical ids and bitwise-equal distances for Euclidean and dot metrics. The cases should use dimensions that are not multiples of the abandoning stride of 16 and batch sizes that are not multiples of the lane count, so padding and the tail of the stride are exercised. There should also be a check that `scan_bytes` halves for float32 on the uncoded path.